When every database in the newest announced interval fails (for example, because the redo folder was swapped for a link), cleanup retires that interval along with its interval-done file. After that, nothing records how far the server went. A stale interval-done file that ends earlier can then be accepted as ready. The newest end the server named should still bound which interval-done files are taken.

Today CleanupFailedDatabases goes through the intervals that the failures emptied. For each one that still has a clear backup, it calls RetireInterval on its donePath. That is fine for older intervals. For the newest one, though, the interval-done file is the only record of the end the server announced. Once that record is retired, a later interval-done file ending before it (here end − 1000 inside a Redo_ folder at end − 5000) looks acceptable to RedoLogIsReady.

My plan is to keep the interval-done file while the interval is the newest. That holds when the interval has no databases, has a done path, and has nothing after it except kOpenInterval. In that case I delete the interval entry but remember the path and end in mKeptDonePath and mKeptDoneEnd. Any earlier kept file is retired once a newer one replaces it.

The readiness check probably also has to compare against mKeptDoneEnd, and that still needs a look. The new test should pin down two things. First, database kA reports kErrIsALink. Second, the stale interval-done file is refused, meaning RedoLogIsReady returns nonzero.